The book reader now also accepts a book that has been saved again as UTF-8, whether or not it starts with a byte order mark. The tests' second, independent reading of the same rules still decodes every field as Shift-JIS. So it can no longer confirm what the reader makes of such a book.

That independent reading should treat a UTF-8 book the way the reader does. The check that a written line reads back intact should also keep reading that line as Shift-JIS, as the program writes it. Without both, the cross-check is either wrong or silently narrower than the real reader.

Today `readAgain` restates the parsing rules as one regular expression over a Latin-1 view of the bytes. It hands each captured field to `ShiftJis::decodeForShowing`, and the first substituted field sets `stray`. The real parser now picks an encoding from the bytes and, for UTF-8, decodes field by field with UTF-8. So a UTF-8 book would come out as mojibake and stray bytes here, while the parser reads it cleanly. Every comparison between the two would then fail for the wrong reason.

I want `readAgain` to remain a separate statement of the rule rather than a call into the parser's own detection. So I write the rule out here. A book counts as UTF-8 if it starts with the bytes EF BB BF. It also counts if it has at least one byte beyond ASCII and the whole of it decodes as UTF-8 without error. A pure-ASCII book therefore stays on the Shift-JIS path, where it reads the same anyway. Without the mark, one invalid sequence anywhere sends the whole book back to Shift-JIS, rather than mixing the two encodings.

For the decoding I use a stateless `QStringDecoder` per field and take `hasError()` as "substituted", so stray detection keeps working for UTF-8 fields. When the mark is present I slice it off before building the Latin-1 text. That keeps the regex offsets and the byte slices in step, and the mark never becomes part of the first field. Whether any byte position that `readAgain` reports back must count those three bytes, as the parser does for its whole-records end, still needs a look.

`checkLine` has a second problem. It parses two copies of one written line and relies on automatic detection. A line made only of rare characters can happen to be valid UTF-8 beyond ASCII, and would then be taken for a UTF-8 book. Since the program writes Shift-JIS, I pass `BookEncoding::ShiftJis` explicitly to the four-argument `parseJushoTable`, and say why in the comment.

Tests should pin down the following:
- A UTF-8 book with and without a mark reads the same through both readers.
- A UTF-8 field with a broken sequence still shows as stray.
- A Shift-JIS line whose bytes are also valid UTF-8 still passes `checkLine`.